Every place that sends a row or statement first asks the provider whether the store has a packet limit, then counts the bound values' bytes itself. This guard is copied everywhere. Callers should just ask for the check, with the store's limit handled in one place.

Today `RowWriter::run` tests `m_provider.packetLimit() > 0`, then calls `checkPacket(Provider::packetBytes(values), m_table)`. The parameterised `Connection::Execute` repeats that pattern, and so does the text form with `3 * statement.size()`. Only the provider needs to know whether a bound exists. I want `Provider` to offer a `checkPacket` that takes the value list itself, tests `m_packetLimit` and counts the bytes. `run` then becomes a single call.

In `insert` I keep the outer guard. There the values come from `row.bound()`, which converts the row. Calling it only when a limit exists avoids that work on stores without one, so a comment should say why the guard stays.

The text path in `Execute` loses its guard and calls the byte-count overload directly. I still need to confirm that this overload does nothing when the limit is 0.

A test should pin two things down. With no limit, large rows are written. With a limit, an oversized insert or run throws the German refusal naming the table before anything is sent.